The per-temperature results of a gas run store their lowest and end pressures as plain doubles, so nothing stops code from mixing them with absolute pressures or taking a ratio of two gauge figures. The comment says they are bar gauge under every law, but only a comment enforces it. These fields should carry the gauge pressure type already used elsewhere, so that mistakes fail to compile. Values, messages and the tests' expectations must stay as they are.

TemperatureRun keeps LowestPressure and EndPressure as doubles, with a comment stating they are bar gauge under every law. The numbers module already has GaugeBar, AbsoluteBar and BarDifference. Its static asserts forbid adding two gauges, and I mean to forbid a ratio of two gauges too, checked by a HasRatio concept that expects one for absolute pressures and differences. I am typing both fields as GaugeBar and including the quantity header in the results struct. The result is that comparing a run's lowest pressure with a bare double, or dividing it by another gauge pressure, no longer compiles.

Every writer has to change: SummariseRun and the exact engine's Summary wrap their doubles in GaugeBar. StretchesBelow compares with GaugeBar(pressure) and unwraps with value() when it builds the stretch. OutsideGasMessage passes EndPressure.value() to MsgNumber. The tests also need edits. Where a test compares against a computed double such as the sampled series minimum, Pm, PrechargeAtTemp or a closed-form polytrope, I use value(). Where the other side is a literal gauge figure, I compare GaugeBar to GaugeBar, for example GaugeBar(75) or GaugeBar(99). Setting a lowest pressure in a test becomes GaugeBar(54.9). The existing quantity test that divided two gauges now divides ToAbsolute of each and expects the ratio with kAtmosphere added. I am also touching the RequiredPressure and MovementPressure assertions, which already return gauge types.

The default of 0 has to hold, and since GaugeBar is trivially copyable and the same size as a double, the struct's layout and cost should stay the same. I probably need to check that a default-constructed GaugeBar is zero. The tests should show that the EXPECT_EQ and EXPECT_NEAR checks still pass unchanged and that the concept asserts hold at compile time.